The check for whether an outline lies wholly outside the picture copies that outline into a temporary list of outlines on every call, only to rasterise it. It should test the outline where it already lives, with no copy, and give the same answers as it does today.

Right now `LiesOutsidePicture` clips the outline's bounds to the picture and returns true when nothing is left. Otherwise it builds an `Outline` from the `PolygonView`'s range, wraps it in a one-element list and passes that to `RasterisePolygons` with the Winding rule. The rasterising functions are moving to `PolygonList` and `PolygonView`, and `AddPolygonPixels` now takes a `PolygonView`. So I can make a `RegionMask` of the clipped size, zero its `inside`, and let `AddPolygonPixels` mark the outline's pixels straight from the view. I prefer that to building a `PolygonList` for a single polygon, which would still be a needless wrapper. Zeroing the mask needs `size_t` and the check after it uses `uint8_t`, so I include `<cstddef>` and `<cstdint>`.

The results must stay the same. An outline with fewer than three vertices adds nothing on either path, so it still counts as outside. I should confirm that `AddPolygonPixels` clips to the mask's own bounds the way `RasterisePolygons` does. Tests should cover an outline fully off the picture, one partly overlapping an edge, and a degenerate one.